If the main window is closed while a report is being generated, the report keeps running against a form that has already been torn down. It can touch destroyed controls, restore state into them, and still write a PDF. Closing the window mid-report should stop the report cleanly: no PDF written or opened, no error shown, and the report no longer marked as in progress.

Today Relatorio::Compoe builds ReportViewPages, and for each view TiraFotos calls w_.platform.ProcessMessages() twice, around drawing the scale. After Compoe returns, Gera calls ProcessMessages once more and then WritePdf. Any of these pauses can run FormDestroy. FormDestroy already interrupts ajuste and estrategias so they stop at their next wait, but it does nothing to the report. The report therefore carries on, calls Restaura into a dead form, and writes the file.

I'll follow the pattern the fit uses. FormDestroy gets a relatorio.Interrompe() call that sets a flag. Every pause goes through one helper that processes messages and throws a private Interrompido when the flag is set. ReportViewPages shouldn't know about Relatorio, so it takes a std::function for the pause, and its own test fixture passes plain ProcessMessages. Gera catches Interrompido and returns false before Restaura, because the general catch(...) would restore the window and rethrow. The pause just before WritePdf needs the same guard. I still need to check that EmAndamento is reset on that early return. The test closes the window at pause 1, 2 and 3 in turn. For each, it expects that the pause was reached, that nothing was written, opened or reported as an error, that EmAndamento is false, and that the saved-PDF label is empty.